Opening a DxtEnc encoder with the BC7 type (used for HAP R output) does not work today. It falls into the unsupported-type branch and reports "DxtEnc type non supporte". BC7 output should be accepted at quality levels 1–3, for 8-bit and 16-bit ARGB sources and for opaque sources.

Right now the type switch in dxtenc_open only knows the DXT1-style path. There it picks encode_block from the quality and binds colour slots. DXTENC_BC7 therefore hits the default case, which prints the error. The BC7 compressor already exists under bc7enc, so what is missing is the binding. I keep that in a separate hapr_block unit rather than growing dxtenc_open. hapr_bind_slots maps quality 1/2/3 to the fast, normal and slow presets. It picks a fetch_bc7 routine based on whether fmt is ARGB_16_HOST and on enc->source_without_alpha, which is passed as a bool. It also initialises the BC7 tables. Any other quality value makes it print and return false, and dxtenc_open then returns 1, the same failure path the other cases probably use.

The tests should check that encoded PSNR rises with quality and stays above the recorded floors for soft and binary alpha. They should also check that opaque alpha comes back exactly, so the floor is 1e9. That last check does not confirm that the opaque fetch path forces alpha to full, since the test encoder calls the BC7 module directly rather than going through fetch_bc7.